Refusal and error messages in the import paths copy values from the imported document or text into the text they show. These values include field values, keys, attribute names, section names and raw lines. Today a value can be very long or hold odd characters, and then it floods or garbles the message. Each quoted value should be shown in a bounded, readable form, so that the messages stay legible and point to the data that caused the problem.

In `Refusal`, a non-null value that is not a date or time is put into the message as `'%1'` filled with `modTools::ValueToXMLText(v)` as it stands. That value comes from the imported file, and it can be arbitrarily long, so the message about the pilot's element and field can grow without limit. The same pattern recurs in the other import messages: `ElementName`, `FieldName`, `KeyIn`, `CheckRows`, `MatchOrigins`, the unknown root element, and the ini-text section and line errors. I route the field values, keys, section names, raw lines and some attribute names that come from the input through one shared helper, `Automation::QuoteBeginning`. I do not truncate at each call site, because doing it in one place keeps the limit and the marking the same everywhere.

The time branch builds its own quoted timestamp from the value, so I leave it alone. Names taken from our own schema, such as table names and `exchange->KeyName()`, are not wrapped. Only text that came from the data gets wrapped. A test should feed an overlong field value and check that the refusal text holds only its beginning. It should also check that short values still appear unchanged inside the quotes.